Messages raised from the balance link or a timer (link lost, no interval, end of cycle) open a box that waits for the user. Until someone clicks OK, acquisition stalls: a returning link isn't served and automatic readings stop. The reading-description prompt holds the link the same way. There are related gaps. A balance still streaming when the link comes back has its stream lines stored as readings. Closing the window during continuous transmission doesn't first stop the balance and store the lines collected. These messages should inform without halting measurement, and acquisition should end cleanly.

Right now `Glowna` reports link failures through `context.dialogs->MessageBox` with `MsgButtons::Ok` and `MsgIcon::Critical`. It reports "no interval" and the end of a cycle the same way, with `MsgIcon::Information`. All of these run from the link's or a timer's callback. Nothing uses the answer, but the call still blocks until the box is dismissed. So one unanswered communication error holds up everything behind it: the reopened port, the `Timer2` ticks and the next `SI` request. `afterReadingPrompts` has the same problem. It calls `seriesCommands.EditDescription` and the save message inline, inside the reading's delivery, so the link waits on the user.

The fix I want is a second dialog call with no answer: a notice. `UserDialogs` gets `Notice(parent, text, icon, title)`. In `QtUserDialogs` it shows a non-modal `QMessageBox` that deletes itself on close and returns at once. I keep these boxes by title, so a repeated failure under the same title updates the open box instead of stacking more. A flapping link would otherwise pile up error windows.

The description prompt cannot become a notice, because it really asks for something. Instead I defer it with `QTimer::singleShot(0, …)` so it opens after the delivery has returned. That raises two edge cases. A second reading can arrive while the prompt is open, so a `promptOpen` guard skips the prompt for that reading. The window can also be closing, so a `closing` flag skips the prompt then. The existing description test in the series-commands tests has to wait for the prompt instead of expecting it immediately.

Exiting needs sorting out too. `exitCommand` currently stops automatic work and then either closes or switches continuous mode off. I split out an `endAcquisition` step and make Exit, during continuous transmission, only end the transmission. The close box during transmission should send `C0` to the balance and store the buffered lines before the save question, and Cancel on that question must keep the window open. That probably means touching the close handling as well, which I still need to check.

A balance that was streaming when its link dropped will still be streaming when the port reopens. The session should send `C0` once, before anything else, and discard stream lines until that settles. Only then should an ordinary `S` reading be stored and described as usual. A Start pressed during transmission should become automatic work once Escape ends the transmission. Stop should then return to transmitting if the transmission is still running.

`ScriptedDialogs` records notices as their own `Kind::Notice` without taking an answer from the queue, since a queued answer would shift onto the next real question. `Messages()` includes notices so older text checks keep passing. The tests should pin down several things:
- End of cycle and an unplugged balance are told as notices.
- The transmission state strings behave correctly across Start, Escape and Stop.
- The close box sends `C0` and stores two rows before asking `Msg(4)`.
- A returning streaming balance gets exactly one `C0`, with no rows and no prompt from stream lines.

One test should also use the real `QtUserDialogs`. It checks that the shown box is not modal and that the restored link still delivers a stored reading while the box stays open. It also checks that a second notice under the same title replaces the text rather than adding a box. A scope guard closes the boxes and restores the scripted dialogs afterwards.